The command-line race runner can only start a fresh race. It builds the circuit, spawns the karts and runs a set number of moves. A race cannot be stopped and taken up again later, and it cannot be handed over from the window, which can now open and save scenarios. I want two things. First, `--scenario file` continues a kept race with its circuit, karts, settings, futures mode, move number and random source. Second, `--save-scenario file` writes the race as it ends. The continued race should follow exactly as if it had never stopped, and CSV move numbers should carry on.

Today `ParseCommandLine` fills `TSettings` from the options. `main` then takes the circuit as the built-in image or a checked BMP, sets `Track.FixedPasses` from `S.Futures`, and adds `S.Karts` karts with `AddKart`. It runs `S.Moves` moves, writing CSV rows numbered from 0, then `Move`. Nothing of the race survives the run. So a long experiment cannot be split, and a situation found in the window cannot be replayed or measured from the command line. The scenario code that the window and the tests use (`ReadScenarioFile`, `RestoreRace`, `CaptureScenario`, `WriteScenarioFile`) already round-trips a race bit for bit, random source included. What remains is to wire it into this front end.

I make the file the single source of truth. I considered letting options like `--karts` or `--friction` override what the file holds. That would break the promise that the race goes on exactly as it was, and it is unclear which value wins. So each held option given beside `--scenario` fails with a message naming it. Those options are circuit, karts, seed, futures, budget, the frictions, seconds, grid, max power and turn, size, the collision and refinement switches, and team. `--moves`, `--csv`, `--frames` and the debug level stay free. An option set with an empty value fails too, rather than being treated as absent.

After reading the file, I copy its kart count, track settings, fixed passes, budget, seed and first kart's grid size back into `S`. That way the banner, the settings line and later code report what really runs. `S` therefore stops being const. The circuit comes from the scenario image, and the banner names "the circuit of the scenario". I still build karts through `AddKart` and then call `RestoreRace`. The normal setup path stays as it is, and the restore replaces karts, settings and random state afterwards. I should check that nothing between those steps draws from the random source. `FirstMove` holds the kept move number. CSV rows use `FirstMove + Move`, so a continued log lines up with the first. The cast to int matches `WriteCsvRows` but would be a problem for absurdly long races. `CheckCsv` keeps the run-relative move.

Files must not overwrite each other. The saved scenario must differ from the input scenario, the CSV and the frames. The input scenario must not be clobbered by the CSV or frames outputs. I reuse `FindOutputClash` with the file that must not be overwritten in the circuit slot for these pairings instead of writing a second comparison. The save happens last, after the CSV commit and the standard-output check. A failure exits with code 1, like other runtime errors. `CaptureScenario` gets `FirstMove + S.Moves` as the new move number and the budget in use. It also gets `Seed`, whose derivation from `S.Seed` needs a look so a kept seed is not replaced by the clock.

On the other side, the GUI runner now counts `MoveNumber` and keeps a loaded scenario's random source once instead of reseeding from the clock. I should verify its save path hands the same fields, so files from either side are interchangeable.

A test should run N+M moves in one go. It should then run N moves with `--save-scenario`, followed by M moves with `--scenario`, and require identical state and identical CSV rows for the last M moves, numbered from N. It should also check the refusal of `--circuit` with `--scenario`, of a save path equal to the CSV or to the input, and of an unreadable or damaged scenario.